When a CSV import hits a line that isn't an "X;Y" pair, such as a header row or stray text, it quietly stops and imports nothing. The user gets no hint of what went wrong or where. The import should say which file and which line number could not be read, and show a readable excerpt of that line, so the user can find and fix it.

Today ImportCSV reads lines through LineReader::Next and gives each one to ParseCsvLine. On the first failure it returns 1 and gives no feedback at all. To report a position I need the line number. LineReader doesn't track one, so I'll give it a counter that rises only when a line is really returned. Splitting the reading into a private ReadLine keeps that increment in a single place and leaves the existing loop untouched. The public LineNumber() is 1-based, and it is 0 before the first line.

The message goes through host.ShowMessage with an error icon, titled "Импорт CSV". It names the path, the number and the expected form. The offending text can be in either encoding: when it isn't valid UTF-8 I treat it as CP1251 and convert it. A very long line would swamp the dialog, so I cut it to 60 characters, counting code points rather than bytes. The cut must not split a multibyte sequence, so it also takes in any trailing continuation bytes. Tests should cover a header on line 1, a bad line in the middle that reports the right number, a CP1251 line that comes out readable, and a long Cyrillic line that is trimmed at a character boundary.